A bill's header is edited with no check against concurrent edits. The editable fields are the summary (zhaiyao), the note and optionally the input date. If two workstations open the same bill and both save, the later save silently overwrites the earlier one, and nobody learns that it happened. A save made on stale data should fail and name the user who changed the bill since it was read. When nothing conflicts, the caller should come away with the bill's fresh version, so a second save from the same screen still goes through. The date-move recount must keep working as before.

Today `BillStore::header` reads the bill's header row without any version information. `saveHeader` checks the bill's state with `stateOf`, adopts the handler, and then issues one of two plain UPDATEs on `header_`. If an input date is given, it first reads the old `input_date`, sets zhaiyao, note and input_date, and recounts the lines when the date moved. If not, it sets only zhaiyao and note. Neither UPDATE looks at what the caller originally read, so the last writer wins without knowing it.

The platform layer already supports stamped rows. There is `db::stampOf`, `db::readStamp`, `db::updateStamped` and the `row_version`/`changed_by` columns. Other stores are moving to them: the provider loader reads `stampColumns()`, and the lens and goods grids claim the stored bill through `claimStoredBill`. I'll follow the same route. `header()` adds `a.row_version, a.changed_by` to its select and fills `h.stamp` from columns 12 and 13. That means `Header` needs a `stamp` member, which I must add in the header file. `saveHeader` then takes a `db::RowStamp *read` in front of the handler parameter.

I could keep the two branches and add a version clause to each by hand. Instead I fold them into a single stamped update. I build a `sets` string starting from "zhaiyao = ?, note = ?" and a `values` list. When `inputDate` is present, I still read `before` first, then append ", input_date = ?" and the date. A single `db::updateStamped` call then writes to `header_` with the `bill_id = ?` key and `ChangeAuthor()`. That author helper comes from shell/common/context.h, so I include it. A conflict probably surfaces as `db::RecordChanged` thrown from `updateStamped`. It is thrown inside the open `db::Transaction`, so the handler adoption rolls back with it. The recount keeps its condition, `inputDate && before != *inputDate`, and stays after the update in the same transaction.

The pointer form is deliberate. A null `read` means the caller holds no stamp. I then pass a default `db::RowStamp{}`, which probably means "not read" and so no version check; I still need to look at how `updateStamped` treats it. A non-null `read` is checked. Only after `t.commit()` do I write the new stamp back through the pointer. A rolled-back save or a conflict therefore leaves the caller's stamp untouched, and a committed save lets the same dialog save again. I also add `BillStore::stamp(billId)` built on `db::readStamp`. Screens that need a fresh stamp without reloading the whole header can use it, for example after an audit or a line edit moves the version.

Every caller of `saveHeader` must change, because the new parameter sits before `handler`. A caller that still passes the handler right after the date would now bind a QString to the pointer slot and fail to compile, which helps me find them all. Each caller should hand over the stamp it got from `header()`. Any hand-written UPDATE of the bill header elsewhere would likewise need to bump the version.

Tests should cover several cases. A save with a matching stamp succeeds and advances the caller's stamp. A second save from the same stamp pointer also succeeds. A save whose stamp is older than a save from another user fails, leaves zhaiyao, note and date unchanged, and names that other user. A save with a null stamp still works. A date change still triggers the recount, and an unchanged date does not. If a state other than Done comes back from `stateOf`, the save is refused before anything is touched.